In the wizard form (frmWiz), an error thrown while handling a button click, a checkbox click, a header or footer combo change, or a check-state change in the option list is not caught. It escapes into Qt's event loop, which ends the program, and the engineer loses any unsaved work in the guide. Failures in these handlers should instead appear as a message box that names the handler that failed and describes the error. The user can then read it, dismiss it and carry on working in the same session.

Today connectEvents wires each widget signal straight to a small lambda that calls the matching handler: cmdNextStep_Click, cmdSaveTemplate_Click, cmbHeader_Change, lstOption_ItemCheck and the rest. None of these lambdas catches anything. If a handler throws a std::exception, it unwinds through Qt's signal dispatch into the event loop. Throwing through the event loop is not supported, and in practice it takes the whole application down. The form also owns the engineer's half-finished template and document, so one bad handler call costs all of that work.

The fix belongs at the connection boundary, not inside each handler. The handlers are many, and putting a try/catch into each one repeats the same code and invites omissions when new handlers are added. I will add a small template in the file's anonymous namespace. It takes the procedure name and a callable, and returns a lambda that runs the callable inside a try block. On std::exception it calls MsgBox with the procedure name, the text " error ", and DescribeError(e). That wording matches the "name error description" style the rest of the program probably uses. It is still worth checking that MsgBox and DescribeError are visible from this file with the signatures I assume: a QString argument, and a const std::exception&. The name is passed as a const char* literal and converted with QString::fromLatin1, which is fine for these ASCII identifiers. Capturing the raw pointer is fine because every call site passes a string literal.

Each connect then wraps its existing lambda, and I keep the handler's own name as the label so the message points straight at the failing procedure. cmbHeader and cmbFooter each have two connections, editTextChanged and activated, and both go to the same handler. Both get the same label, which is what I want: the user sees which handler failed, not which signal fired. cmdUpdateHeaderFooter and cmdDefaultParagraph already span two lines and get the same treatment.

lstOption's itemChanged is the odd case because it passes an item pointer. The wrapper returns a nullary lambda, and I'd rather not complicate the template with forwarding arguments for a single use. So the outer slot keeps its QListWidgetItem* parameter and builds a guarded lambda that captures this and item, then invokes it immediately. That is one extra closure per item change, which is negligible. The txbox textChanged lambda only sets m_boxEdited and cannot plausibly throw, so I leave it unwrapped.

On edge cases: only std::exception and anything derived from it is caught. A throw of some other type would still escape. I won't add a catch-all that would need a vaguer message unless the codebase turns out to throw such types, and that still needs a look. If a handler throws partway through, the form may be left partly updated. That is no worse than before and far better than a crash, and the message box tells the user something went wrong. MsgBox is modal, so it runs a nested event loop from inside a slot. That is normal for these handlers, which probably already show message boxes themselves.

A test should connect a handler that throws a std::exception with a known what() text, fire the signal (for example by calling click() on cmdNext), and check two things: the process survives, and MsgBox receives "cmdNext_Click error " followed by the DescribeError output. A second case should cover lstOption by changing an item's check state with a throwing handler and confirming that the label is "lstOption_ItemCheck" and the item pointer reached the handler. A handler that does not throw should behave exactly as it did before.